Translations are only found when a file named "language" sits in whatever directory the program is started from. Someone who installs the program and launches it from a menu gets English even if their system runs in German, and they cannot pick a language for themselves. The file should also be found in the user's configuration folder (under XDG_CONFIG_HOME, or ~/.config, in zuredor/language). Failing that, the program should use the translation it ships for the system language. A local file must still take precedence. A broken file at a place that does exist should leave texts in English rather than quietly falling through to the next place.

Today readLanguageFile asks Platform::ReadRegularFile for the bare name "language" under kLanguageFileCap and turns the result into bytes. Read gives the contents. NotRegular and TooLarge log a warning and give nothing. Missing and Failed silently give nothing. LocalizeText builds its LanguageTable from those bytes once and caches the answers. So the only place a translation can come from is the process's working directory, which explains why an installed program shows English.

I want an ordered list of candidate places. First comes the bare "language", so existing setups keep working. Next is the user's choice under the XDG config folder. Last are the shipped translations in a folder found relative to applicationDirPath, through a build-time ZUREDOR_LANGUAGES_FROM_BIN, so any install prefix finds its own files. The important rule is which outcomes let the search continue. Only Missing should move on. Read, NotRegular, TooLarge and Failed all stop the search, and only Read yields bytes. A folder or an oversized file named "language" in the current directory has always meant English with a warning, and I keep that. Silently taking the next place would hide the user's mistake. So the per-file reader returns one of three states, Missing, Read or Unusable, and its warnings gain the path, since there is now more than one place.

I split the work for testing. languagePlaces takes a QProcessEnvironment and computes the places. shippedFileNames turns a locale value into file names. readLanguageFile takes the places and returns the chosen path and the bytes, so tests can build every arrangement in a temporary folder without touching the real environment. XDG_CONFIG_HOME is used only when absolute, as the XDG rules require. Otherwise I use HOME plus "/.config", and if HOME is empty there is no user place at all. The shipped folder needs a QCoreApplication instance, so without one it stays empty. The system language follows the C library's order: LC_ALL, then LC_MESSAGES, then LANG, taking the first that is non-empty.

That value comes from the environment and becomes part of a file name, so I only accept a strict shape. I strip "@modifier" and ".codeset", then require two or three lowercase letters, optionally followed by an underscore and either two uppercase letters or three digits. Anything else, C and POSIX included, yields no names. A territory gives its own file first, then the bare language, so "de_DE.UTF-8" tries de_DE and then de. Paths go through QFile::encodeName before they reach ReadRegularFile, which takes a std::string.

LocalizeText now calls readLanguageFile with the places from QProcessEnvironment::systemEnvironment() and keeps only the bytes. I also add a recorder hook to the cache, set by recordLookups and called with each text under the same mutex. This is so a test of the shipped translations can learn which texts the windows actually ask for. The header comment on LocalizeText has to describe the search order now, not just the current directory.

The tests should be a parameterised table. Cases include nothing anywhere (English, empty path, no warning) and the system language found as a shipped "de". A territory file should beat the bare language. The current directory should beat the user's choice, and the user's choice should beat the shipped file. A folder sitting at a higher place should stop the search with exactly one warning and English. shippedFileNames needs cases for C, POSIX, codesets, modifiers and malformed values. languagePlaces needs cases for a relative XDG_CONFIG_HOME and a missing HOME.